Today a simulation design can only be taken from an information object built as a special wrapped type, so a plain single or paired release information, such as the one the VWP study builds for each release, cannot hand its loaded case to the simulation. Any information with a loaded case should yield the design it predicts for, so simulations and precision predictions share the same chains.

At present the benchmark's singleDesign and pairedDesign, like designOf in the test cases, build a SimulatedInformation<SingleReleaseInformation> or SimulatedInformation<PairedReleaseInformation>. That template subclasses the information only to reach its protected chains and trueValues through releaseDesign(). The cost is that the design can be obtained only if the object was constructed as the wrapper. Code that already owns a plain SingleReleaseInformation, like the one vwpReleaseModel is to return behind a unique_ptr, has no path to a ReleaseDesign. Adding more wrapped types, or having the VWP code construct wrappers, would spread the template further, so I drop it and use a free function, releaseDesignOf, taking a const ReleaseRecaptureInformation&. It builds the design from releaseChains() and caseValues(), and one function serves both the single and the paired information.

In this file only the construction and the return change; the labels, releases, spreads and lambda stay as they are, so the benchmarks should simulate the same designs. releaseDesignOf is meaningful only after setCase, and the header comment should say so. The accessors it calls are probably public on ReleaseRecaptureInformation, which I still need to confirm. A test should pin down that the design from a plain information equals the chains and case values it loaded, for both single and paired releases.